Sound output always asks the sound server for a fixed 20 ms queue. That is fine on a machine that keeps up. On a busy one the queue keeps running empty, and the result is dropouts and clicks that never go away. The queue should grow in steps when the stream runs dry, up to a sensible ceiling. It should shrink back after a long stretch without trouble, so sounds are not late for good. Changing the length must never cut off sound that is already queued. All of this should be testable without an audio device.

Today `WaveOutput::open()` sizes the sink from a fixed `BufferMs` of 20. `feed()` tops up whatever `bytesFree()` reports, and `sinceSound_` tracks when the mixer last had sound so `sleepIfIdle()` can stop feeding after `SleepAfterMs`. Nothing notices when the server's queue empties between two feeds. A machine that cannot keep up with 20 ms underruns on every busy moment, and the stream keeps its length for its whole life.

Each feed fills the queue to the brim. So a feed that finds `room` equal to the sink's `bufferSize()` means the queue ran dry since the last one. The one exception is the first feed after the stream opens, because a new stream starts empty. I treat such a dry run as a request for a longer queue, one step of 20 ms up to 100 ms. Several dry runs before the stream is reopened ask for only one step. Otherwise a single bad burst would jump straight to the ceiling. After `StepBackAfterMs`, the "ten quiet minutes" of the test name, at a longer length with no new dry run, the wanted length goes back one step. At 20 ms there is nothing to give back.

Qt applies `setBufferSize` only when the sink starts, so a new length means closing and opening the stream. Closing throws away what the server holds, and the class comment already says that keeping the stream open exists to avoid exactly that. So the reopen waits for silence that has lasted longer than the open queue plus a margin. For a 20 ms queue, the test expects no reopen at 30 ms of silence since the last sounding feed, and a reopen one millisecond later. I could make 100 ms the fixed size, but about half the queue is delay from `play()` to the sound, so every sound would be late on every machine. I put these rules in a small `OutputQueue` class that takes times as plain milliseconds. `WaveOutput` owns a `clock_` `QElapsedTimer` started in the constructor and passes its readings in. The rules can then be tested frame by frame, like the mixer.

Sleep is an edge case. After a long silence the output stops feeding. On `wake()` it writes a full queue of zeros and feeds again, and the queue can read empty, but the machine did not fall behind. `wake()` therefore calls `refilled()`, which zeroes the silence count and makes the next empty feed count as a fresh start. The silence count also takes over from `sinceSound_`: `sleepIfIdle()` asks `silentMs()` and still checks `mixer_.isIdle()`, so one clock serves both decisions.

In `WaveOutput` the hardcoded `BufferMs` goes, and `open()` uses `wantedMs()` and reports `opened()`. `feed()` reads `room` once and passes it to `fed()` along with the buffer size and whether the mixer is sounding, before anything is written. I move the render-and-write loop into `handOver(room)`. Then `feed()` either reopens when `reopenNow()` says so or goes on to `sleepIfIdle()`. The header comment should explain the 20 ms start and the growth.

The tests should pin down five things. Zero, one, two and four dry runs give 20, 40, 60 and 100 ms, and more stay at 100. Each reopen is wanted only while a step is still pending, and none once the length is settled. A queue still holding sound is never reopened, and the silence threshold sits exactly where stated. The step back fires just past `StepBackAfterMs` and not before, and not at all at 20 ms. A refill after a 20-second sleep resets the silence and is not counted as a dry run.